When a document is saved, each position's measured impulse is lost, and so is the re-measurement's. Only the derived curves, quality and settings survive. Anything that wants to look at the room's decay after the file is reopened has no data to work from and would need the user to measure again. Documents should keep these impulses and get them back on load. Older plain version-8 readers must still open the files unchanged. Impulses in a form this build does not analyse, or that do not match the file's positions, should be left out rather than trusted.

Today the optional-extension reader and writer handle position quality, verification, calibration, the fit band, the fit method and the house/target shape. Each is a tagged block after a marker, and the marker is written only when at least one field is present. DocData has no place for the impulses at all, so the measure step throws them away. I am adding two vectors of float vectors to DocData, `impulses` and `verifiedImpulses`. The first holds one impulse per measurement, the second one per re-measured position. They get a new IMPR block.

I want one block format carrying a set selector, not two tags. The block holds a set id, the rate, the samples per impulse and the count, then the raw floats. Writing the rate and length lets a future build change Decay::kImpulseRate or kImpulseLength without misreading old files. The reader simply declines impulses whose rate or length differ from the current constants, or whose count exceeds kMaxDocCurves. It calls RequireAvailable on count times samples floats right after reading the four header fields, before any other check. So a block claiming more data than it holds, including the 0xFFFFFFFF by 0xFFFFFFFF case, raises instead of allocating. Any non-finite sample drops the whole set quietly. An unknown set id is also ignored.

Matching to positions happens after the block loop, beside the existing positionQuality check. Measurement impulses are kept only when there is exactly one per measurement. Verified impulses are kept only alongside a re-measured curve. The writer emits the measurement set whenever it is non-empty. It emits the verified set only when `verified` exists, and the `any` check must include both conditions, or a document with only impulses would write nothing. MoveFrom, CopyFrom and Reset must carry and clear the two new fields. That code still needs a look, since the tests assert it. DropPosition has to erase the matching impulse, or clear them all if the counts already disagree, and must clear verifiedImpulses along with the verification it resets. MeasureStep collects `context.impulse` per position. If any position came back without one, it clears the whole vector, so the one-per-measurement invariant holds.

Edge cases worth naming: a measurement impulse shorter than kImpulseLength is zero-padded on write, so the block stays well-formed. A file truncated inside the block must raise and leave the document untouched, as the other malformed blocks do. A plain document with no impulses must stay byte-identical to the plain layout.

In the tests, FillDocument gets two measurement impulses, with scales 1.0 and -0.5 and one odd sample at index 4095. It also gets one verified impulse, so the round trip checks exact float equality. The prefix test clears both to confirm the plain bytes are unchanged. The move, copy and reset assertions gain the new fields.

A WithImpulses helper builds a block from a set, rate, samples and count, with an optional overriding length. Filled blocks are padded with 1.0f and short-length blocks are zero-padded. With it I pin down several cases. Two impulses at 3000 Hz with the full length are taken. One impulse for two measurements is not taken, and neither is a wrong rate, 16 samples, or set 7. A verified set in a file without a re-measurement is not taken. For refusals I cover a declared length too short for the samples, the huge counts with a 16-byte length, and a block cut five bytes short of the file's end.